Opening a recording that has no usable index means the whole file gets scanned, and the window freezes until that finishes, with no progress shown and no way to cancel. Users need to see the scan progress and be able to give up on it. Closing the window mid-scan should also abandon the open cleanly.

Right now FileStreamSource always builds its own FrameStreamReader in the constructor, as long as there is a camera system. StreamHub::addFileStreamSource creates that source directly from the file name. That leaves the opening code no way to construct the reader somewhere else, for example with a progress callback attached and a dialog shown. The reader's constructor is where the scan happens, so whoever constructs it is the one who waits. I'll let the constructor take an optional shared_ptr to a reader that is already open for the same file, and create one only when none is passed. That keeps every current call site working unchanged. The alternative is to move progress reporting into the source or the hub, but then UI concerns would leak into them.

addFileStreamSource has to pass the reader through. MainWindow::openRecording has to open the reader only when the path is not listed yet, refuse a second open while one is running, and give up if the open is cancelled or the window shuts down. Because the stream handler is installed from frameStream, an injected reader gets exactly the same setup as one the source creates itself. For tests: a reader seeked to 3 before it is handed over should show currentPosition 3, both from the source and from the hub, and the error string should come back empty.